The writer test for the surface tool's meshes checks vertex sharing and face turning in two separate meshes, so it never shows what happens when a negated face sits in the same mesh as ordinary faces. It also checks the OBJ output only loosely, by counting line prefixes. I want one mesh holding both kinds of face, with exact checks on indices, normals and the OBJ and PLY text. The file should also lose its needless namespace split, the verbose loop construction and its reliance on a transitive include, so the tests stay easy to read and to trust.

The writer test builds two triangles over a unit square with a free helper, `vertex(u, v, x, y, nz)`, where u and v always equal x and y and nz is always 1. It adds them to one mesh and expects four positions and a second face of {1, 3, 2}. Then it flips the first triangle's face normal and adds it to a second, separate mesh, expecting {0, 2, 1} and a normal z of -1. The output checks count lines starting with "v ", "vn " and "f " and search for one face line in the OBJ text. In the PLY text they search for the vertex and face counts and one face row.

The gap is the mixed case. Because the negated triangle only ever goes into an empty mesh, nothing pins down whether, in a shared mesh, it reuses the vertices of the ordinary triangle with the same positions. It should not, since its normals point the other way. Line counts also cannot catch vertices written in the wrong order or with badly formatted numbers.

I am putting all three triangles into one mesh: the two ordinary ones, then the first triangle again with face normal (0, 0, -1). The expected faces are {0,1,2}, {1,3,2}, {4,6,5}. So the negated triangle is turned and gets three fresh indices, 4 to 6, and seven normals exist in total. I check the size with ASSERT before reading `normals[4]`, so a short vector fails cleanly instead of indexing past the end. Comparing the whole `faces` vector at once replaces the single-face checks and needs `<array>` included directly rather than by chance. The helper becomes a lambda taking only x and y, since the other arguments never varied. Named corners p00, p10 and p01 make the reuse of shared vertices visible.

For output, I anchor searches on a leading newline so they match whole lines. In the OBJ text, "v 1 1 0" followed by "v 0 0 0" shows the fourth vertex and then the first vertex of the negated triangle, written in order and with plain integer formatting. Both face lines should appear consecutively, the second being "f 5//5 7//7 6//6". In the PLY text, "element vertex 7" and the adjacent rows "3 1 3 2" and "3 4 6 5" should appear. The face-count search can go, since the consecutive face rows cover it in practice. I stream the full text into the failure message of the first check on each format, so a mismatch shows what was written. The separate flipped mesh and the prefix counting become redundant.

The file closes an anonymous namespace and immediately reopens it before the loop tests. That split serves no purpose, so I am merging the two into one.

In the loop-warning test, the 400-sided ring is built into a vector of pairs, has entries 100 and 101 swapped, and is then walked with a modulo wrap. I am computing the angle inline instead. A small function maps index 100 to 101 and 101 to 100, and reduces everything else modulo 400, so k + 1 = 400 wraps to 0. Each segment then runs from the cosine and sine of angle(k) to those of angle(k + 1). The arithmetic is the same expression as before, an integer times the same constant over 200, so the points should be identical and the warning cases' expectations need no change.